The return statement at the end of `unitsOf` pads its entries with an extra space after `label(QuantityKind::Depth),` and `label(QuantityKind::Force),` to line up columns. A formatter does not produce that, so the file fails a formatting check. It should be reformatted to the project's style with no change in behaviour.

In `unitsOf`, the code returns a braced initializer of five labels built by the `label` lambda, plus a scale factor that is 12.0 when `code == 1` and 1.0 otherwise. It is split across two lines, and the first entry on each line carries a hand-added extra space so the columns line up. The formatter would emit single spaces there. The other files in this set also get only whitespace or line-wrapping fixes: a long declaration is wrapped, and so is a long `ADD_FAILURE()` stream. That suggests the aim is to get the tree through the formatter cleanly.

I am only taking out the extra spaces. The split between the third and fourth elements stays the same, and so do the element order and the `code == 1 ? 12.0 : 1.0` expression, so the returned `Units` value is unchanged. I considered disabling formatting locally to keep the alignment, but that would be out of line with the rest of the project. No new test is needed. Existing tests should still pass, and a formatter dry run over the file should report nothing.